The time-zone history code (civil times, zone history, birth-zone lookup and zone proposals) lives under the atlas namespace and headers, mixed in with the place-lookup code. It should be split out into its own module so each part has a clear home and can change independently. Callers, including this command-line tool, must follow.

This small command-line tool parses an optional --at moment into a std::optional CivilTime and fetches the built-in zone history beside the built-in atlas. Both the CivilTime and ZoneHistory types and the BuiltInZoneHistory accessor currently come from fortunix::atlas. Once the zone code moves to its own fortunix::zones namespace under zones/ headers, those references stop compiling. So I switch them to the zones namespace. Atlas, BuiltInAtlas, PlaceLookup and LookUpPlace stay in atlas, because they are about places, not zones. I am not leaving a namespace alias or forwarding header in atlas, since that would blur the split the move exists to create.

The includes in this file probably need the same atlas-to-zones path swap, and that still needs checking. The benchmarks, frmMain and LocationSearch move in step. No behaviour changes, so a build of every target plus the existing lookup and zone tests passing unchanged is the real check.